When a message has received up- or down-votes, the reader's header does not show them. It shows "Replied To" or leaves the spot blank. Readers should see a message's vote counts at a glance in the header while they read, without that taking the place of the replied-to marker.

Today DrawHeader uses column 45 of the conference row for one thing only. It shows "Replied To" in light red when STATUS2 is one of the reply marks, and otherwise writes ten blanks in white. The counts now live in votes_, which CountVotes fills when a message opens. That slot is the natural home for them. I'll add a branch between the two existing ones. When either up or down is above zero, it writes an up arrow and the up count, a space, then a down arrow and the down count, in light green.

"Replied To" keeps priority, so a replied-to message still shows that and not its votes. A message with no votes keeps the blank fill. I'll pass the figure through core::PadOrCut to 12 so large counts cannot spill. That width is wider than the 10-blank fill, though, and still needs a check against whatever follows on the row. Tests should cover a message with votes, one with none, and a replied-to message that also has votes.